The process_probe tool gets flagged by the project's static analysis and warning checks. It ignores the return value of stderr writes. It passes a printf-style call a format string that has no arguments. It sizes a buffer with int arithmetic before widening the result. The tool should build cleanly under those checks, and its behaviour and output should stay the same.

process_probe writes its diagnostics with std::fprintf in two places. The first is the `failed` helper, which prints the failing call and GetLastError. The second is the usage message in main. Neither place looks at the return value, and the usage message is a fixed string passed as a format with no arguments. In `listed_process`, the NtQuerySystemInformation buffer is sized `64 * 1024`. That is an int product, and it is only converted afterwards to the vector's size type. The value fits, but a checker that warns about widening after multiplication will still flag it.

I'm making the smallest fixes. I cast the unused write results to void, since there is nothing sensible to do if writing to stderr fails. I switch the usage line to std::fputs, which writes the same text without going through a format string. I write the size as `std::size_t{64} * 1024`, which keeps it at 64K elements but does the arithmetic in the unsigned type from the start. A test helper elsewhere gets the same size rewrite, and it should match. No behaviour changes, so I don't need a new test. The check is a clean warning build, plus the usage text and exit code 2 staying the same.